Today a program can only hand MIDI events to an output at the moment they should sound, so any jitter in its own thread moves the notes. Programs need to stamp events ahead of time with their ideal moment on the monotonic clock and have the output play them then. They also need to learn how many events missed their moment. The new entry points are VxPutMidiOutAt and VxGetMidiOutLate.

The loader's table of library entries, VxMidiEntries, ends with VxGetSyncRun. The matching vxMidiEntryNames array pairs each exported name with its argument count in the same order, and a static_assert ties the struct's size to the array's length. The library now exports VxPutMidiOutAt, which takes a handle, an event pointer and an int64_t due time in nanoseconds, and VxGetMidiOutLate, which takes a handle. The loader has to resolve both, so I add two function pointers at the end of the struct and two names at the end of the array, with 4 and 1 arguments. The array size goes from 38 to 40. Appending at the end keeps every existing slot where it is.

The static_assert should catch a mismatch between the pointer count and the name count, but not a wrong order or a wrong argument count. Those have to be checked by hand against the header. The fake library used in tests already exports both names, so the loader test should resolve all 40 entries. It should also check that a call through the VxPutMidiOutAt slot is recorded as PutMidiOutAt, with the due time passed through unchanged.